The rooms reach the practice only through the main window. The window poses as a practice view, and it rebroadcasts its own "drawing added", "practice cleared" and "practice saved" signals, which the rooms must be told to follow. Tests have to build a fake practice that copies the window's clock bookkeeping, and the two can drift apart. The room headers also sit in one flat app folder. The wanted outcome is that each room reads the one real practice and its timer directly and hears their events from them. The window then stops being the go-between, and the room headers are grouped by feature.

Today the rooms' constructor takes a TPracticeView, which TMainForm implements by overriding FinishedDrawings, DrawingInProgress, ClocksRunning, PracticeClocks, SetClocksRunning and CanvasBitmap. The window also declares DrawingAdded, PracticeCleared and PracticeSaved signals. The template TRooms::Follow connects those signals to TReview and TRecordKeeper. So the practice state is spread over the window's thumbnail list, a clocks object and a running flag. The window is the single point every room must go through. In the room tests, TFakePractice reimplements Press and Finish by hand and bumps its own Finished counter. That is a second copy of the window's logic, and nothing keeps the two in step.

I want a real practice object and a practice timer that the window owns. The rooms should take them directly, and Review and Record should follow the practice's own signals inside their constructors, so Follow can go. The constructor needs more inputs than before: the practice, the timer, the canvas bitmap for the journal, the canvas view, the bottom band that the plan runner, mirror and save progress now place themselves on, the commands, the clock function and the window. Eight positional arguments would be easy to misorder, so I'll bundle them into a small TPlaces struct passed by const reference. I'm keeping the bundle inside TRooms rather than passing the whole window, because passing the window would bring the coupling straight back. TRecordKeeper probably no longer needs *Plan and *References if it reads the practice itself, but I still need to look at what it used them for.

Since the room headers are being touched anyway, I'll move them into feature folders: canvas, plan, record, recovery, reviewer, saving and study. Every include of those headers has to follow, including in tests. The header needs QDateTime and functional now that it holds the Now function itself. Saving moves onto the practice, so the window's save path becomes asynchronous, with SaveEnded and SavingChanged. LastSaveThread gives way to IsSaving, SavesStarted and LastSaveFailed.

The tests should drive a real TPractice and TPracticeTimer on a manual clock. They should check that the plan runner's limit shows through Timer.Clocks().LimitMs(), that TimeUp fires only when a timer tick crosses the limit, and that a recovered drawing added to the practice reaches Review and Record without the window re-emitting anything.